When the instrument's devices run on a class driver such as WinUSB, uninstalling the instrument should not take that driver's binary away from devices of other makers that still depend on it. The binary should be removed only when no device that stays on the machine names its service. Devices that are merely unplugged, or whose ids cannot be read, still count as users. Case differences in the service name must not matter. The instrument's own devices and its own driver file should still be removed. A wrongly deleted class driver breaks unrelated hardware.

The uninstall removes the instrument's devices and the driver files behind the services they name. A class driver like WinUSB is shared across makers, so the services the instrument's devices name are not a safe guide to which binaries can go. Before deleting a service binary, I have to look at every device that will remain in the device tree. If any of them names that service, the binary stays. The comparison has to ignore case, because the registry hands back "WINUSB" as readily as "WinUSB".

"Remains" has to be read broadly. A device that is not attached right now still has its service configured and will need the binary when it is plugged back in, so absence must not free the file. A device whose hardware ids cannot be read cannot be shown to be the instrument's. It is therefore left in place and counted as a user of its service. I prefer this to guessing ownership from vendor ids, which is exactly what fails for a class driver. I also prefer it to never deleting service binaries: when the only other device sits on a different service such as usbser, or has no service at all, winusb.sys should go like any other file the instrument brought.

A table of cases should pin this down, each building a machine with WinUSB registered, its binary in the drivers folder, and the instrument's devices 1 and 2 bound to it, plus one extra device. Every case should check that the uninstall succeeds, that devices 1 and 2 are removed, and that the extra device is not. It should also check that the instrument's own qv7ntmp.sys is gone. Finally it should check whether winusb.sys stays exactly when the extra device still names WinUSB.